When Kelvora is started as the earlier build (KELVORA_BUILD=previous) and its local database cannot be used, the startup failure page names the wrong file. It always shows the current build's database path, even though each build now opens a file of its own. A database written by a newer schema also gets the generic "cannot be opened" advice, which sends the user off checking folders and disk space for no reason. The page should name the file this build actually opened. For a newer-schema file it should say that a newer build wrote it, that Kelvora has left it untouched, and that the user should start the current build. The startup failure tests need to cover both cases and prove that the newer file is left as it was.

The startup failure test walks a table of cases. Each case arranges a broken environment, calls start(), and checks the failure page's reason and remedy. Every case runs as the current build, because start() never sets a variant on the StartupContext. The database case only makes a directory where AppDatabase::defaultPath() expects the file. So nothing exercises the earlier build's file. Nothing catches that the problem text used to format AppDatabase::defaultPath() without a variant, whatever database was actually opened. The startup code now formats database.path() and gives NewerSchemaError its own wording, and this test has to pin both down.

I give start() a BuildVariant parameter that defaults to current and passes through to the context. I also give each case a variant field with the same default, so the existing rows keep their meaning. I compute the current path with AppDatabase::defaultPath(BuildVariant::current) and the earlier path with AppDatabase::defaultPath(BuildVariant::previous). I then add two rows for the previous variant. In "earlier_database", a directory sits at the earlier path, and the reason must name that path, not the current one. In "newer_database", the directory from the row before is removed and test::buildFixture writes a file at kSchemaVersion into the earlier path. The expected reason carries the NewerSchemaError text about schema version 16 against the 15 this build reads, and the remedy starts with "Kelvora has left the file untouched". The second row depends on the first because it undoes that directory, so the order of the table matters.

"Left untouched" only means something if the test checks it. I capture the file's bytes right after building the fixture. After the loop, I reset the service locator so the database closes its handle, and then I compare the bytes again. Comparing before the close could miss a write made on shutdown. A small static fileBytes helper reads a whole file, or returns empty bytes if it cannot be opened.

Starting as the previous build probably needs the earlier build's radio, a BLE server client, or startup will fail somewhere other than the database. For those rows I create a test::SimulatedBleServer for each start and register its client with setPlatformBleServerClient. A qScopeGuard clears the client at the end of each iteration, even when an ASSERT leaves the test early. That way no later test inherits a dangling client.

The fixture's handling of HOME has a gap I want to close at the same time. qgetenv returns an empty array when HOME is unset, and TearDown then calls qputenv with it. That leaves HOME set to an empty string instead of unset. I keep the saved value as a std::optional and call qunsetenv when there was none. If SetUp returns early before it touches anything, probably through a skip, TearDown should not put back a value it never saved or reset hooks it never changed. An m_prepared flag, set once HOME is redirected and read through std::exchange in TearDown, guards that restoring block. host.reset() and KelvoraTest::TearDown() still run in either case.

The test should fix three things. The page names the exact file the running build opened. A newer-schema file gets the "newer build" reason and the "start the current build" remedy, not the generic one. And that file's bytes are identical before and after a failed start by the earlier build.